Each of the subclassed-control painters (combo box, check box, radio button, push button, group box, panel) opens with the same few lines. They take the window handle, open a window DC, let the menu painter prepare its colours for that DC, build a GDI canvas on it and read the client rectangle. Six copies of this setup are easy to let drift apart, and a future painter would have to copy it a seventh time. I want that shared preamble in one place, with no change in what any control looks like.

Today each of PaintCombo, PaintCheckBox, PaintRadio, PaintButton, PaintGroupBox and PaintPanel starts by taking Handle() from its cast control. Each then builds a TWindowDC on that handle, calls painter_->PrepareColors(dc.get()), builds a TGdiCanvas from dc.get(), zero-initialises a RECT and fills it with ::GetClientRect. Only after that does the per-control drawing begin. The painters then use `dc` in one more way, passing dc.get() to painter_->Lighten. They use the handle and the rectangle further down. PaintPanel never uses `window` after GetClientRect.

I'll put that preamble in a small struct in the anonymous namespace, next to the existing helpers IsEditKind and RightToLeft. Its constructor takes a TWinControl& and a TXPMenu&. Member initialisation runs in declaration order, so the members must be declared as window, then dc, then canvas. The dc is built from the window handle, and the canvas is built from dc.get(). Inside the constructor body I call PrepareColors on the DC and then GetClientRect into `client`. That keeps the order close to now: DC, canvas, colour preparation, rectangle. The only other change is that PrepareColors now runs after the canvas is made, and it only receives the raw DC. It is worth checking that TGdiCanvas does not copy any DC state at construction that PrepareColors would change. My guess is that it doesn't.

I could write a helper function that returns a tuple, or add a method on TControlSubClass. But the DC is an RAII object that must outlive the canvas, and both must live as long as the painting scope. A struct that owns all of them, built on the stack, gives exactly that lifetime without moving a TWindowDC around. A struct local to the file also stays out of the class interface, which is good because it is only a painting detail.

To keep each painter's body untouched, I'll bind local aliases: `HWND window = paint.window`, `TGdiCanvas& canvas = paint.canvas` and `const RECT& cr = paint.client`. In PaintPanel I drop the `window` alias, since nothing there uses it. The calls to Lighten become paint.dc.get(). PaintGroupBox still sets canvas.Font after construction, and it does that through the reference, so the behaviour is the same. PaintEdit is left alone. Its setup probably differs because of the richEdit path, and that needs a separate look before it could share the struct.

As for edge cases, `cr` is now a reference to a member of a live local object rather than a value. Nothing reassigns it, so the const reference is fine. The canvas reference must not outlive `paint`, and it doesn't, because both are locals in the same scope. When the function ends, destruction runs in reverse order: canvas, then dc, then window. So the canvas is released before the DC it draws on, just as the old declaration order ensured. The casts to TCustomCombo, TCheckBox and TRadioButton all turn into TWinControl& through the constructor parameter, and they probably derive from it already, since Handle() was already being called on them.

A test should check that each of these six painters produces the same pixels as before, with the control hot, focused, pressed and disabled. That needs a snapshot of the window DC after calling the Paint* method on a test control, compared against a saved reference. Any change in draw order or colour preparation would show up there. A simpler check is that PrepareColors still runs once per paint call, before any drawing.